The live-game state classes (the shared live-document reader, the League account-link state and the in-game page state) each take the whole application services object. They only need the API client, and one of them also needs the signed-in session. That hides what each class depends on, and tests have to build the entire services bundle. Each class should ask only for what it actually uses, in line with the other UI state classes being narrowed the same way.

Today LiveGameReads, LolLinkState and InGameState all take an AppServices reference. LiveGameReads only reaches into it for services.api to build its repository. InGameState just passes it on to LiveGameReads. LolLinkState keeps the whole AppServices as a member, but uses it for the API to build its own repository and the reads, and for user() in save(). So I'll have each constructor take exactly that: ApiClientFactory for the reader and the in-game page, and ApiClientFactory plus SessionManagerService for the link state. The link state's member becomes a SessionManagerService reference. I'll forward-declare both classes in the header in place of AppServices. The source then includes the factory, session manager and user_session headers instead of app_services.h. I'm not going to pass the session in through a callback or a narrower interface; the other states being narrowed (inbox, wallet, coin order, Steam link, lobby) take these same concrete types, and matching them keeps the wiring uniform.

Behaviour should not change. save() still emits saved() and returns when no user is signed in, and the repositories get the same context and snack-bar flag as before. The callers that build these states need updating to pass services.api and the session manager, which I still need to locate. A test should build LolLinkState with just a factory and a session manager that has no user. It should check that save() still emits saved() and that a read still reaches documentRead().